When a ball breaks combs, the combs should still be drawn in the frame they break in and leave the comb list only afterwards. The paused-ball comb test insists the list shrinks within that same step. It should check only what the player sees.

The test places a ball above the zone bottom while paused. After one step it checks that the score is 2, that two brick sounds played, and that the ball is sent down with vy 150. It also checks that 80 combs are drawn in that frame, both broken ones included, and that count(comb_list) is already 78. The next step expects 78 drawn. Those two checks together tie the test to exactly when the list drops its dead entries. That is an internal detail, and it probably changes when removal is deferred so breaking combs does not disturb the list mid-frame.

I'll drop the same-step check on the list count and keep the visible behaviour: 80 drawn in the breaking frame, 78 on the following step. I'll note next to that second check that the combs are gone from the list by then. The score, sound and bounce checks stay as they are. The later only_comb case at (100, 200), which reaches past the zone bottom of 204, is unaffected.